The kprdata command-line tool produces the chart-of-accounts report and the income and expense summaries, but not the income and expense detail reports. To get a detail report I have to open the viewer and export it by hand, so scripts and tests cannot produce one. I want kprdata to produce income and expense detail reports with the same date range, folder selection, format and output options as the summaries. It should also accept an optional account number to limit the report to one account, and refuse a bad or unknown account with a clear error. The output should match the viewer's export byte for byte.

Today `Report` knows three report names: chart-of-accounts, income-summary and expense-summary. Anything else raises a ReportError. Its option check only admits --from, --through and --folders for the summaries. After those checks, the summary branch works out the date range, calls `ReportFolders` and hands everything to `BuildSummaryDocument`. The detail report already exists on the viewer side, behind `DetailReport` and a `DetailAccount`, but no document builder exposes it to the tool. So I need a builder next to `BuildSummaryDocument` and a way for the command to reach it.

The two detail reports share the summaries' whole date and folder path, so I treat "summary or detail" as one branch. That way the --from/--through defaulting, the "--from is after --through" check and the folder parsing are reused, not copied. The one real difference is --account. It is accepted only for the detail reports, which keeps it from being silently ignored on a summary. The builder itself looks up the account's description. I make it return a Status with NotFound for a missing account instead of throwing, because the document builders are library code. The command turns a bad status into a ReportError, so the user sees the same kind of failure as with other bad input.

There are edge cases. A non-numeric --account fails during parsing through `toInt(&ok)`, before `BuildDetailDocument` is called. A number with no matching record comes back as NotFound, and I also check that the loaded record's AccNo really matches after the seek. A valid account with no entries in range gives an empty document, which falls through to the existing `doc->Empty()` handling as NoData, the same as the summaries. The usage text needs the new names and the --account hint.

The test runs the built kprdata binary through QProcess in several cases: with no account, with an existing account, with an unknown account and with a non-numeric one. It pins down the exit status of each. Where the run succeeds, the test checks that stdout equals `ExportBytes` of the same document built in-process with the text layout. It resets the clock and the locale formats first, because the pages carry today's date.